In the text print preview, the "E-mail" item under the Utilità menu is always disabled, because there used to be no e-mail dialog. The mail window now exists, so users should be able to send the previewed text as the body of an e-mail straight from the preview.

Right now TFormAnteprimaSt::creaMenu builds the Utilità menu with m_email1 and disables it unconditionally. A comment explains why: the e-mail dialog does not exist yet. The mail side now supplies a dialog, and the ServiziEmail struct in report/layout_stampa.h can hold a hook for opening it with a text as the body. Instead of linking the preview to the mail module directly, I will go through serviziEmail().InviaTestoEmail. The report code then keeps no dependency on mail, and tests can install a recorder. This means including report/layout_stampa.h here.

The action's enabled state follows whether the hook is installed when the menu is built. When it is triggered, I run the call inside esegui and pass an empty recipient and m_editor->toPlainText(). I re-check the hook at trigger time in case it has been reset since. The bool it returns is ignored. The hooks list also needs updating so that ApriPostaElettronica and InviaTestoEmail are marked Installed. A test should cover three things: the action is disabled when the hook is empty, it is enabled once the hook is installed, and triggering it passes the editor's plain text with an empty address.